If a custom-column definition in 名片列自定义 names a column that 用户表 no longer has, for example after an earlier rename failed, the contact list, search and contact editor break. Such an orphaned definition should be skipped quietly rather than treated as fatal, so the address book keeps working.

Today ContactList::BuildColumns takes every visible definition and drops a name only when QuoteColumnName rejects it. ContactEditor::CustomColumns returns every fldType 2 vwName. Search accepts a column as soon as 名片列自定义 lists it. None of these check whether 用户表 really has the column, so a leftover definition like '旧列' ends up in a SELECT and probably makes Fill or the editor fail. I don't want to clean the definitions table, because that would hide the orphan from a later repair. Instead I'll declare two helpers in this header. UserTableColumns reads the live names from an empty SELECT * FROM 用户表 WHERE 0. HasColumn compares names ignoring ASCII case, as the database does.

All three callers filter against that list. In Search, a missing column gets the same "没有可搜索的列" notice as an unknown one. If reading the columns fails, each caller returns false instead of guessing. The ContactList test inserts an orphaned '旧列' definition and expects Fill to succeed with the column list unchanged.